Single-address lookups through tarn_index_get pay for extra stack frames and a store on the way back. The public call is a thin wrapper around the trie walk. Callers that look up one address per call need it to cost as few instructions as possible, so we want that path trimmed. Results must stay the same.

Today tarn_lookup_one returns the match as a tarn_ssize_t. tarn_index_get then stores it into *match and returns TARN_OK itself. Because of that, the index_get call cannot be a tail call: it needs a frame, and it has to do the store and build the return value after the walk comes back. The popcount and plain builds are already out of line so that `one` stays a test and a jump. The wrapper above them undoes that. My fix is to have tarn_lookup_one take the match pointer and return tarn_err_t. Then one_plain and one_popcnt write *match and return TARN_OK themselves, and every level down to the walk becomes a jump.

The LC-trie fallback in tarn_index_get could be inlined, which would bring the frame back. So I mark tarn_lctrie_lookup noinline and flag its branch as unlikely. The header comment needs to say tarn_lookup_one writes *match and returns TARN_OK. covering_linked also calls tarn_lookup_one and must switch to a local out-variable. Other callers probably need a look too. Tests should pin down that tarn_index_get gives the same matches and TARN_OK for both families, and that the family and null-argument errors still come first.